The guard's path helpers DevicePathToDosPath and GetProcessImageName are named unlike their neighbour Guard_FileNameOf. The generic names risk clashing with other code and read as global utilities. They should follow the module's Guard_ naming and keep their current behaviour.

Today DevicePathToDosPath does two things: it strips a leading "\??\" or "\\?\" and otherwise maps a device prefix onto a drive letter. GetProcessImageName opens the process with limited query rights, falls back to full query rights, and returns an empty string for process id 0. Their declarations sit in the header right beside Guard_FileNameOf, yet they carry no Guard_ prefix. Names this generic can easily collide with helpers elsewhere or with Windows-style names. I am renaming them to Guard_DevicePathToDosPath and Guard_ProcessImageName. Their bodies stay exactly as they are. I am not moving them into a namespace, because the module already marks its exported helpers with a prefix.

Every caller has to follow the rename. That covers the header declarations and the TSetupRecognition defaults for ProcessImageName and ToDosPath. It also covers the recognition tests for device paths and image names, and the diagnostic message in the guard program test. Other callers may exist and still need a search. The existing tests keep covering the same behaviour under the new names: prefix stripping, paths already in DOS form, a longer device name that is not a known drive, and the self and 0 process-id cases.